In DisplaySize, the call to wmf_display_size and its error raise sit on one very long line. That makes the code hard to read and probably breaks the project's line-length limit. It should be reformatted for readability, with behaviour left unchanged.

DisplaySize asks wmf_display_size for the width and height at kPixelsPerInch in both directions. If the result is anything other than wmf_E_None, it calls RaiseUnsupportedFileFormat. It then rejects a zero size, or any dimension above INT32_MAX, through RaiseInvalidBitmapSize, multiplies the two as int64_t, and passes the product to CheckPixelLimit. The only problem is layout: the first guard packs the long call, the comparison and the raise onto one line. I am moving the raise to its own indented line under the if.

I keep the brace-less style the neighbouring guard uses rather than adding braces, so the function stays consistent. The shorter guard on the size checks already fits and stays on one line. Nothing else in the logic needs to change: the condition, the comparison against wmf_E_None and the exception raised all stay the same. No new test is needed, since the existing coverage of unsupported formats and bad sizes still applies as before.